Four source files each carry their own private printf-style string formatter. Three are identical, and the copy in the PostScript image filter writes into a fixed 256-byte buffer, so it silently cuts off any longer output. I want one formatter that every caller shares and that never truncates, so the four copies cannot drift apart again.

Today the RTF writer files, namely the file, image and line-path sources, each define the same `Format`. It takes a `va_copy` of the arguments, calls `vsnprintf` with a null buffer to measure the length, sizes a `std::string` to fit, then formats into it. The PostScript image filter has its own variant that formats into `char buffer[256]` and returns `std::string(buffer)` whenever the length is positive. Any result of 256 characters or more comes back truncated, and nothing reports it. The duplication is the root cause: the weaker copy lacks the measured-length approach.

I'll move the two-pass version into one shared engine header, which will probably be `RtfFormat.h`, and keep its `format(printf, 1, 2)` attribute so argument checking still works. Each file then includes that header and drops both its local definition and `<cstdarg>`. Leaving any local copy in place could make calls ambiguous once the header is included, so every copy has to go, and I still need to check whether other files define one too. A test should pin down three cases: a format result longer than 256 characters comes back whole, an empty result gives an empty string, and ordinary numeric output is unchanged.